Several window tests each carry their own copy of the same small helpers: where the settings file lives, reading and writing a setting, and reading the log pane's lines without their time prefix. They also repeat the simulated controller's root password as a literal. The copies have already drifted. One log reader treats an empty log as no lines, and another returns a single empty line. Changing the password or the settings location would mean editing every test. I want the file-operations window test to use one shared definition of these helpers and of the controller password, so the tests agree and can change in one place.

Today this test defines its own settingsPath, setting and setSetting in an anonymous namespace; setting and setSetting each open a QSettings in INI format on settings.ini beside the application binary. It also defines logTexts, which reads m_logEdit's plain text, returns an empty list when the text is empty, and otherwise strips the first 11 characters ("hh:mm:ss - ") from each line. In connectWindow it builds CConnectionForSshClient with the password as a string literal. The language test, both listing tests and the benches carry near-copies of the same pieces. The language test's logTexts lacks the empty-text guard, so an empty log gives one empty string there and an empty list here.

I'll move these into a shared WindowTestSupport header, pull it in with a using-directive, and drop the local copies along with the QSettings and QTextEdit includes they needed. The password comes from SimController::rootPassword(), since the simulator is what accepts it, so the value belongs to it rather than to each test. Keeping the helpers as-is and only renaming them is the easy path the code invites, but it leaves the drift in place.

The risky part is the empty-log behaviour. This file relies on logTexts returning nothing for an empty pane, so the shared version needs checking to make sure it keeps the guard; otherwise assertions comparing whole log lists would see a stray empty entry. It probably also has to provide setting() and setSetting() with the same key-to-string semantics, because this file still calls them. The other window tests, the worker harness default argument and the benches switch to the same password source. The existing tests should still pass unchanged. A direct check that the log reader returns an empty list for a fresh window would pin down the empty case.